One hint-steps test case is meant to show that hints noted inside a transaction are dropped when a rollback plus another connection's commits bring the table state back to where the hints were noted. Its script does not line the delete and count counters back up, so it never reaches that state. The case should truly exercise that scenario and carry a name and comment that describe it.

In the case "RollbackAndAnOtherCommitBringTheNotedStateBackForDeletes", connection A commits a bulk insert, then opens a transaction with an insert of 201 and a delete of 200, and rolls it back. The rolled-back transaction holds two changes, yet connection B then commits only a single insert of key 1 in one step. If the fifth field is the number of steps, as it seems to be, B's commit probably does not move the counters for K::Delete and K::Count back to the values A noted its hints at. Then A's final delete of 202–330 never runs against a noted state it should distrust, and rule 3 goes untested.

I'll have B commit as many changes as A rolled back: an insert over 1–3 in two steps, committed. I'll keep the kinds list as Delete and Count. The name becomes "RollbackAndOtherCommitsBringTheNotedStateBackForDeletes", and the comment says each script lines the counters up for the kinds it names. The sibling inserts case should probably get the same check. What the test must pin down is that the last delete still drops the stale hints once the counters match.